When the setup folder is given with a trailing slash, such as "out/", the checks and the packer still see "out/" while the "wrote" lines show "out", so messages name the same folder two ways. "out" and "out/" should behave and read identically, and a drive root like "C:/" must keep its meaning.

Today `PackOptions::outputFolder` keeps the folder exactly as the author typed it. Run strips trailing separators only into a local copy, just before printing the "wrote" lines. `CheckSetupTarget` and `PackSetup` still get the raw string, so anything they report about the folder probably names "out/" while the summary says "out". That late trimming also keeps popping when the character before the separator is ':', so "C:\" would be printed as "C:". That is a different, drive-relative place. I'd rather normalize the folder once in Run, right after the options are read and before `CheckSetupTarget`. Then every later consumer sees one spelling, and the print step can use `pack.outputFolder` directly. The trim loop stops when one character is left, or when the separator follows a ':'. This keeps "/" and "C:/" intact, while "out//" still becomes "out".

Since the field no longer holds the typed text, its comment in the header has to change. I'm also tidying the struct: `sourceFiles` goes first, and the comments are tightened, dropping the long justification on `archiveLibraryPath`. In `CompileResult`, `warnings` moves to the top of the struct. The part of the `CompileScript` comment about reported checks and warnings moves from the header to the definition.

A test should pin down that "out" and "out/" give identical messages from both the target check and the "wrote" lines, that "out//" is fully trimmed, and that "C:/" and "/" are left unchanged.